The trailing comments on the constants at the top of the plexo namespace sit in two different columns. kMaxDrawnX has a longer declaration, so its comment starts further right than the rest. The block should read as one aligned column so the constants and their notes are easy to scan.

The block declares kZoomLevelCount, kDefaultZoom, kKeySpacing, kNoteHeight and kEventSide as inline constexpr int. Their trailing comments are padded to one column. kMaxDrawnX is declared as std::int64_t, and that longer type pushes its comment further right, so it breaks the column. Shortening the kMaxDrawnX line would mean changing its type or splitting the line, and that is more than a cosmetic fix. Instead I pad the five int declarations so their comments start where the kMaxDrawnX comment already starts.

This is whitespace only. No value, type or comment text changes, and the comment about the zoom scaling below the block is left as it is. Nothing else has to change and nothing needs a new test, because behaviour is identical. If the project runs a formatter, it probably needs a look to confirm it keeps this alignment and does not revert it.